The file info window's folder count runs on the UI thread and pumps events itself to stay responsive, stopping through a counter guard. The count should run as a proper background job so the window stays responsive. It should stop when the window closes, hides, or a new count starts, and other code should be able to ask whether a count is still running.

Today countMappeInfo raises m_taelling, then runs taelMappe on the UI thread. Its callback shows the numbers every FTaelInterval ms and calls QCoreApplication::processEvents. A QPointer guard plus the m_taelling comparison decide whether to go on. The destructor, visSide, closeEvent and hideEvent all bump m_taelling to stop a count. This re-entrant event pumping is fragile: the window can be destroyed inside the callback, and callers cannot tell whether a count is active. The find and shortcut forms are moving to a shared Baggrundsjob, so I'll use that here too rather than keep a per-form guard.

The header drops FTaelInterval and m_taelling. It forward-declares Baggrundsjob, holds an m_job pointer, and adds taeller() so callers can ask whether a count is running. The job's context decides when numbers are delivered. Each progress update and the final total reach the window through k.lever, and the final total is skipped if the job was stopped. Any code that set FTaelInterval probably needs a look. A test should check that closing or hiding the window mid-count stops it and that taeller() turns false afterwards. It should also check that a second count replaces the first, and that the final totals show once a count completes.